The same downsample factor calculation exists twice, once in the render setup code and once in the text outline code, and the two copies disagree on how they read the denominator and on what a zero denominator gives. I want one shared definition so both paths scale identically.

Right now render setup declares and defines a `downsampleFactor(PF_RationalScale)` that divides `num` by `den` in double. For a zero denominator it returns NaN when `num` is also zero, and otherwise an infinity with `num`'s sign. The outline code has its own file-local `downsampleFactor(const PF_RationalScale&)`. That one reads `den` through a cast to `A_u_long` and relies on callers to rule out zero. The two copies can drift apart, and a caller can't tell which rules apply to it.

I'll move a single definition into a geometry header that both files include. I'll drop the render setup declaration, its definition and its now-unused `<limits>` include, and drop the outline copy too. The shared version should keep the explicit zero-denominator results, because render setup documents and depends on them. The outline callers already avoid zero, so they lose nothing. I still need to check how the shared version reads `den` so the outline path's unsigned reading is kept. A test should pin down an ordinary ratio, zero over zero giving NaN, positive and negative `num` over zero giving matching infinities, and a large denominator read as unsigned.